Several test fixtures that run the service at the real present moment each carry their own identical copy of a helper that formats the current local time. I want that one piece of behaviour to live in a single shared place so the copies cannot drift apart.

Right now this test file defines its own local-time helper, Agora, inside an anonymous namespace. It reads std::time, converts with localtime_r and formats with "%Y-%m-%d %H:%M:%S". The helper feeds RunTarefa, and Dia also uses it, slicing the string at fixed offsets to build a YYYYMMDD day. The AtualizacaoArquivoTest file holds a byte-for-byte copy of the same helper. These runs have to stay on the real clock, because certificates are valid only from the moment they were made. So the need is genuine, but keeping two private copies means they can drift apart, for example one changes its format and the day slicing silently breaks.

The ServiceRun base already documents the moment format that Run and RunTarefa accept. That makes it the natural owner. I'll add a static PresentMoment there, since it needs no fixture state. Then I'll drop both local copies and the per-file <ctime> includes, and move that include into the base's implementation. Both fixtures call the new function in the same places they called Agora, so their behaviour doesn't change. Dia still depends on the exact format, so the format string has to stay identical.

One small oddity: Dia calls the clock separately from Tarefa. A run that straddles midnight could look at the wrong day's log. That was already true before this change, and this change keeps it as it is.